Every screen share today opens the desktop's ScreenCast dialog, even when the person shares the same monitor every time. The portal can remember a choice "until revoked" and return a restore token that skips the dialog on the next request, but the app never asks for that and never keeps a token. I want the app to let the person have their pick remembered, and to keep the token in its data directory between runs. A later share of the same source should then start at once. A token the portal rejects should just bring the dialog back.

Right now `run` builds the SelectSources options from `types`, `multiple` and `cursor_mode` and nothing else. So the portal treats every request as new and always shows its chooser, and the results of Start are only checked for the stream node. The portal supports `persist_mode` and `restore_token`, and older versions ignore options they do not know. That means I can add both without checking the portal version first.

I need a place to keep the token. The capture code does not know where the app keeps its data, so I will let the caller set a token file once for the whole process, with a function `remember_choices_in`. I store the path in a global under a mutex because requests run on their own detached threads. `run` copies the path once, while it builds the SelectSources options, so that one request uses the same value from beginning to end. If no file is set, nothing changes and every request asks, as it does today. The interactive app sets the path to `screen-cast.token` under its resolved data directory, when it has one. The test peer takes the path from a `remember-screen` line, so a test can point it at a temporary file.

A restore token works for only one request. The Start results carry the next token, or no token if the person did not ask to remember. After every successful Start I overwrite the stored token, and if none came back I delete the file. That way a stale token is never sent again. If SelectSources or Start fails, the function returns before this step and the file stays as it was. I will leave that for now.

When reading, the file could hold anything, since anyone who can write to it can change it. I read at most 512 bytes and trim trailing newlines, carriage returns and spaces. I reject the result if it is empty or fills the whole 512 bytes, or if any character is outside printable ASCII with no spaces. If it is rejected, the request goes ahead without a token, which just shows the dialog. When writing, a crash must not leave a half-written file. I write the token plus a newline to a sibling file, named as the real one with `.new` added and created with mode 0600, call fsync, then rename it over the real file. If any step fails I unlink the temporary file. I also create the parent directory first and ignore any error from that. Opening the temporary file with O_CLOEXEC keeps the descriptor out of child processes.

I considered the simpler approach of writing the file directly with an ofstream. It is shorter, but a crash or a full disk could leave a corrupted token. Atomic replacement costs only a few lines.

The test should use the real portal from a headless GNOME session. First it gets a token for the virtual monitor from that session and writes it to a temporary file. Then it has the peer point at that file and start sharing. The test checks that the other participant receives frames with no dialog, and that the file holds a non-empty token afterwards. Next it stops sharing and shares again, and checks that sharing turns back on within a deadline. That proves the token written after the first share was accepted, because an unknown token would have brought up the dialog and left sharing off. The participant helper needs an extra environment argument so that Ana's process can reach that desktop's session bus.